Writing page PNGs is slow. The pages are large and mostly blank, and most of the time goes into compression work that gains little on them. Page files should be written much faster, and each saved page must still read back pixel for pixel, both indexed and full-colour.

Today PageFiles::write hands the page, indexed when indexedPage allows it, to QImageWriter at compression level kPngCompression. Qt's PNG writer always runs row filters, and lowering the zlib level does not turn them off. I plan to write through libpng's simplified API with PNG_IMAGE_FLAG_FAST, which drops the filters and uses a fast zlib level. Indexed pages go out with an RGB colormap built from the colour table. Other pages go out as RGB888, converted only when they are in another format. libpng's error message is appended to error_. kPngCompression is no longer needed, so I need to check for other users of it.

One side effect is that libpng's simplified writer marks the file as sRGB. The image Qt reads back then carries an sRGB colour space, which the page probably does not, so the existing equality check would probably fail even though every pixel matches. The round-trip test should assert that the read-back colour space is sRGB, which is accurate for our colours. It should then give the loaded image the page's colour space and compare pixels after converting to RGB888. The test's loop already covers colour counts on both sides of the 256-entry palette limit, so both the indexed path and the RGB path are exercised.